The journal tool lacks several everyday operations. An operator cannot rename a device, merge a device into another one that already exists, check the journal, back it up, or get per-device statistics. The tool also reports failures too vaguely. A journal file that the system refuses to open (for permissions, for example) should give the system's reason. An import without a device whose copy overlaps two or more device histories should fail and name those devices, not pick one. A forbidden name, or renaming a device to its own name, should be refused with a clear message.

The error type in this header currently distinguishes a missing journal, a foreign or newer file, an unknown device, no events, archive failures, SQLite failures and a changed journal. Nothing covers a file that exists but cannot be opened, a backup target that cannot be written, or an ambiguous import. The outcome types only describe imports. Callers such as the rename command need a result they can print, and the new failures need their own kinds so the CLI can word them properly instead of folding them into kStorage.

I am adding kUnavailable, kBackupTarget, kManyDevices and kBadDeviceName to JournalError::Kind, plus messages "Журнал не удается открыть" and "Недопустимое имя устройства". For kManyDevices the conflicting devices have to travel as data and not be pasted into the message text. That lets the CLI list them and lets tests compare them exactly, so JournalError gets a vector of device names. Its default is {} so that the existing aggregate initialisations, like the throws in the store-opening code, still compile unchanged. The names are kept in byte order so the output is deterministic. For rename I am adding a RenameOutcome holding the old and new names and whether the device was joined to an existing one. When it was joined, it also records how many events the target did not already hold and whether segments were merged. RenameOutcomeText formats it the same way ImportOutcomeText does.

Tests should check several things. A write-protected journal should yield kUnavailable with the system reason. An overlap with two devices should give kManyDevices with the names sorted. Renaming a device to itself should give kBadDeviceName. The rename text should read "DEVICE: переименовано в NEWNAME" for a plain rename and "DEVICE: объединено с NEWNAME; новых событий: N" for a join, with "; участки объединены" only when segments were merged. The vector include is needed, and the implementation file has to define RenameOutcomeText.